Checking whether the desktop has a spreadsheet application for the workbook exports can take seconds, and today that check runs on the UI thread, so the main window freezes. The window should find the application without blocking, and exports should still know whether one exists.

Right now IsObjectAvailable answers the Excel ProgID by calling the desktop's hasApplication directly. With the real desktop, that asks xdg-mime, so the UI thread waits on an outside process. The fix is to run that ask on a thread of its own. IsObjectAvailable then returns the last answer that was found. The main window owns the lookup object, so its header needs a forward declaration of platform::SpreadsheetLookup and a unique_ptr member. The constructor creates it. Everything else stays on the UI thread.

I want answers to come back on the UI thread. Asks made while a lookup is running should share its one answer, in order. An ask whose context object has gone away should be dropped. When the window is destroyed, it should wait for the thread and call no one. Tests with a gated fake desktop should pin these down: the desktop is asked once, off the UI thread, answers arrive in order, a dead context is skipped, a later ask asks the desktop again, and a destroyed lookup stays silent.